The On/Off curve output bar can only be set by dragging with the mouse. Keyboard users cannot focus it or change the value, and screen readers get nothing useful from it. It should be adjustable from the keyboard and should announce its value, like the other controls being made accessible.

Right now the bar is driven only through mouseDown, mouseDrag and mouseUp. A release sets shownValue, calls onReleased, and starts the writer's delayed 500 ms send. The component never asks for keyboard focus and exposes no accessibility role, so a screen reader sees an anonymous component. I want a keyPressed override in which Up and Down move the value by one, Page Up and Page Down by ten, and Home and End jump to 1 and 127, clamped to 1..curves::maxVelocity, the same range a drag gives. I am deliberately not adding a second code path: each move goes through showValue, onReleased and writer.changed, exactly as a mouse release does, so the page and the delayed write behave the same. The constructor also has to call setWantsKeyboardFocus and setTitle. I ignore keys while grabbed is true or while a modifier is held, so a key press cannot fight a drag in progress or swallow shortcuts. A key that does not change the value, such as Up at 127, is still consumed but triggers no send.

For screen readers I plan a createAccessibilityHandler that reports a slider role with a read-only text value of getShownValue, and I notify valueChanged after each move. Tests should cover the clamping at both ends, that a move at a limit neither calls onReleased nor leaves a send pending, and that modifiers or a live drag leave the key unhandled.